The compound-file signature check in the workbook format registry is a private local helper. The zip-package entry already asks the package class itself whether bytes look like its format. The compound-file detection should likewise live with the compound-file reader, so its rules are kept in one place and other code can reuse them.

Right now this file has a local IsCompoundFile that compares the first 8 bytes of the input against the fixed compound-file signature. The "zip package" entry in kFormats uses xlsx::Package::LooksLikeZip instead, a static member of the reader class. So the two detectors are organised differently, and the compound-file check sits apart from the code that parses that format. I want the compound-file reader to own its own detection. I'll give xls::CompoundFile a static LooksLikeCompoundFile with the same signature (string_view in, bool out), include CompoundFile.h here, point the registry entry at it, and drop the local helper. I'll keep the behaviour the same, including input shorter than 8 bytes: substr clamps, so short input simply doesn't match.

The new static member still has to be declared and defined in the CompoundFile files. Its signature must match the WorkbookFormat detector pointer type. A test should check that bytes starting with the 8-byte signature are recognised. It should also check that empty, truncated and zip-prefixed inputs are not recognised. Finally, it should check that format lookup through kFormats still sends each kind to the right opener.